When every row of a result is kept in memory, the driver still holds its own copy until the statement is closed, so the rows sit in memory twice. When keeping fails because there are more rows than the limit allows, the driver's result also stays open though nothing reads it. Release the driver's copy in both cases, and make it checkable from tests.

KeepWhole reads the rows into m_kept and sets the index, end and eof, but it leaves m_direct as it is. Once m_sourceDone is set and m_aheadError is empty, the driver's result has nothing left to give. Yet it keeps the whole result alive beside m_kept. So KeepWhole should call m_direct->ReleaseResult() under that condition. I don't want a full Close there, because the kept rows are still served through the container and the statement stays in use. In KeepAllRowsWithin, the failure path (limit exceeded or an ahead error) already drops the kept rows and sets eof. There the driver result is abandoned too, so I close m_direct outright.

Tests need a way to see this, so I'm adding a const DriverResultOpen() that reports m_direct->IsOpen(). The tests should pin down five things. Before KeepAllRows, the result is open only when the query is bound, since then rows are left to fetch. After KeepAllRows it is closed. After a KeepAllRowsWithin(2) on three rows, Eof is set and the result is closed. Reopening then reads the same rows as a plain run. The statement-ahead path's taken container should also report the result closed.